The Change Discards page shows only the discard list. Discard changes get no trail, and there is no help on discards there. The page should link to the competition's audit trail and offer help on discards. When no competition is selected, it should say so and point the user to the competitions list.

Today DiscardListBody builds a header and the teamresults div. When file is non-empty, it fills that div with ResultsReport(file, rkDiscardList, record). When file is empty, the list is an empty string, so the operator sees a heading over an empty div with no clue why. Elsewhere the competition form is getting an "Audit Trail" button, and routes are gaining an audittrail page. That page falls back to the current competition when no query item is given, so a bare link to "audittrail" from here should show the trail of the competition being edited.

I'll put a small static helper after the closing div rather than inline string building, because the empty-file case needs different content. With no file, it shows a translated notice and a link to selectcomp. Otherwise it shows the audit trail link, a help span with id discardhelp, and HelpDialog(). I still need to check that a "discardhelp" help text exists and that HelpDialog isn't emitted twice on the page. A test should check both branches, the empty and the real file.